Every hall session test repeats the same setup by hand: it builds a menu type with a never-ending dish, writes the data file, resets the program state and starts the main window. The copies already differ slightly and will keep drifting. The menu, saving and start steps should be written once, shared by all sessions.

This fixture's SetUp builds an AListTip with ID 1 and the name "Горячее", plus a Борщ dish at 250 marked Beskon. It then calls SaveDataFile, ResetProgramState and SetExeDir. It also carries its own Start() that creates TAForm1, checks FormCreate and shows it. The other session fixtures repeat the same steps, with small variations: a loop over a dish table, or a local AddDish with an extra flag for a mandatory modifier. So the common part belongs in the ProgramSession base. That means a helper for a shown menu type, one for a dish that never runs out, one that saves the restaurant and resets the state, and one for Start. For this file the setup shrinks to a type, a dish and a save, and the local Start goes away.

I keep the dish helper free of the modifier flag. It returns a reference, so the one caller that needs ObzModif sets it directly. The type helper has to push into M().ListTip and return the element stored there, not a moved-from pointer. One fixture defines its own void Start() and keeps it, so I need to check that it still hides the base version cleanly. The base header will need the model, records_ops, datafile and paths includes. The existing session tests should pass unchanged, which shows that the restaurant they build is the same as before.